When a chained conversion reports the first character its target lacks, the offset can be a few bytes off for ESCAPED_UNICODE input whose escape is cut short, so whole and split conversions disagree. The offset should match exactly, letting the fuzz check drop its ESCAPED_UNICODE exception.

The `replay` helper converts the source again with `converter` until it has made `units` units of text, then returns how many input bytes that took. It relies on each input byte making at most one unit, so a window no bigger than the units still wanted cannot overshoot. An ESCAPED_UNICODE escape cut short breaks that assumption. When "\\u00" arrives before more text, the window has to grow to take in the long character. Because the output room passed to `Convert` is the whole `sizeof scratch`, the converter can then make units past the target, and the byte count it reports lands a few bytes off.

I would rather not special-case the escape form. Capping the output room is simpler and works for any converter: pass `2 * (units - made) + 2`, limited to `sizeof scratch`, so there is space only for the units still wanted plus the terminator. A grown window then stops at the target. I also need to fix the comment over `replay`. On the test side, the fuzz check should require `firstOffset` equality for every source encoding when the whole input is not NLS_SEQUENCE_INCOMPLETE, with no exception for ESCAPED_UNICODE.